Every atomic rewrite of a definition or progress file currently syncs its folder right away. In places where the folder gets synced again soon after, that is wasted work. Callers need a way to let the rename become durable with the folder's next sync. Until then a crash must still leave the old file whole.

Today writeLinesAtomically writes the text to path plus ".tmp", syncs it and renames it over path. It then always calls syncFolder on folderOf(path), so every call pays for its own folder sync. Some callers, such as writing form 2 of the definition right after the first answer, probably have their folder synced again soon by another step. For them the extra sync only costs time. A cut before that later sync still finds the old file whole, because the rename is the only thing not yet durable.

I'll add a NameSync argument to writeLinesAtomically that defaults to Now, so existing callers keep the sync. With Later it returns true once the rename succeeds and skips syncFolder. Failures still come back as before: a failed write or rename still unlinks the temporary file and reports the reason. DefinitionFile::writeForm2 passes the choice through. A test should check that Now still syncs and that Later still replaces the file whole. Each caller that chooses Later still needs a look to confirm a later sync of that folder really happens.